When the program is installed system-wide, this user cannot write its folder, so saving a map under a typed name fails. The load list also shows only the program folder's maps. Saving should still work: the map should go to the user's own maps folder, $XDG_DATA_HOME/routeseer/maps (by default ~/.local/share/routeseer/maps). The load list should then show the program folder's maps together with the user's. A user map takes the place of a program map with the same name. Loading should open the file the chosen entry stands for. Very long names must not push the "Attempted to load" box off the screen.

Today the save handler, Command4_Click, checks the typed name with MapNames::refusal(name) and then writes to ProgramFiles::path(name + extension). That path is always inside the program folder. refillLoadList fills the list from MapNames::inFolder(ProgramFiles::folder()) as plain strings. File1_DblClick turns the chosen text back into a path with ProgramFiles::path. Because everything assumes one folder, a read-only install cannot save. A map saved anywhere else could never be listed or loaded either.

I will let ProgramFiles decide where things live. saveMapAs takes the bare file name and writes wherever saves go, creating the user's folder if it is missing. listedMaps returns each map's name and the file it loads from, already merged and sorted. The refusal check now takes ProgramFiles::saveFolder(), because the file-name length limit belongs to the folder that will actually receive the file. The new test builds its expected "too long" message from pathconf of the temporary folder, QDir::tempPath(). I considered re-resolving the path on double-click from the entry text with mapPath. Instead I store each entry's path on the item under Qt::UserRole. The list then loads exactly the file it showed, even if the folders change between filling the list and the click. Keeping the selection across a refill still matches by text, and that is fine because names are unique after the merge.

Edge cases to cover:
- A user map that shadows a program map of the same name.
- A user folder that does not exist yet.
- A map name long enough to overflow the load message box. I wrap it with Platform::fitForBox, as the save refusals already appear to be fitted with an ellipsis.

Tests should pin down the following:
- A save with an unwritable program folder lands in the user folder.
- The merged list order ignores case, and a user map overrides a program map.
- Double-clicking loads the user copy.
- The typed-name cases give the expected boxes, including a FIFO, a device link or a folder standing in the way.